Several record handlers have no place to keep what one record leaves for a later one. Examples are the Object Capsule table that later Object Image records refer to, the index of the next image, the text kind, and the flags of the last entity's characterization head. Without this state those records cannot be decoded against the ones before them. The shared graphics state needs to carry it.

Today GraphicsState keeps chartType between records, as it does the Start record's extents, with a comment that Chart Style reads it from the last Chart record. I need a few more of these carry-over values. The first is the Object Capsule record's table, which is a variable number of entries, each holding a format, a reserved byte, bits per pixel, flags and x/y resolutions. The others are a running index for the next Object Image, a text kind that starts at 1, and the last characterization flags. ReadCharacterization in the reader will store its flags word into lastCharacterization as a u16. I could hold a fixed-size capsule array instead, but nothing in this header shows a bound on the record's count. A std::vector of a small struct avoids inventing a cap, so I need <vector> here.

I'll group these fields under one comment and leave the other members alone. Whoever resets GraphicsState between files probably needs to clear capsules and imageIndex too, and that still needs a look. Tests should pin that an Object Image after a capsule record resolves against that table. They should also pin that truncated capsule tables never read past the record end, the way the existing cut tests do for Text Data and Chart Style.